When a file is replaced atomically by exchanging it with a temporary file, the old contents end up under the temporary name while the caller still checks them. A concurrent clean-up of stale temporary files can delete or take that file mid-check. The replaced file should stay protected until the check is done.

In replaceFile, the temporary file is swapped into place with temp->exchange(swapped). After that, swapped refers to what used to be the target, which now sits under the temporary name. It is wrapped in a FileDescriptor and stored as replacement.replaced so the caller can compare it. Nothing marks that file as in use, so a clean-up pass that probably locks temporary files before removing them would see it as abandoned and could remove it during the check.

The fix is to flock the swapped descriptor with LOCK_EX | LOCK_NB right after the exchange, and only when swapped is >= 0. It is non-blocking and I don't act on failure. If the swapped file is the one already locked for the write, this process holds that lock already and nothing more is needed. That needs sys/file.h. The lock is probably dropped when the FileDescriptor closes, but I still need to confirm that the clean-up code really uses flock. A test should make the clean-up skip a replaced file while it is held.